A level load currently opens the level's map file twice: once to build the world and again inside the colour-table loading. It should open the map file only once per load and take both the colours and the world from it. The extra open is redundant work, and it leaves two separate reads of the same level's file.

In updateScene the level's map file is opened once for the world (the variable map), and then LoadLevelColourTables() is called with no arguments. That function builds its own QvLevelMap from GameLevel::Current() to read the COLOR record. So every level load constructs the map reader twice. It also relies on GameLevel::Current() matching the level being built, which the comment says is set by the script engine. I would add an overload that takes the already-open QvLevelMap. The body moves into a shared helper so both entry points read the record and load the four tables the same way. The no-argument form stays, because start-up (InitColourTables) has no map open and still needs its own. Passing the map also ties the colours to the level actually being built.

The overload keeps the back-buffer check, returning 0 with nothing read when no back buffer exists, and it still writes the journal entry. The test should pin down two things. First, each LoadLevelColourTables call still resolves to the right level's map, which in a level load is the nearest preceding QvLevelMap construction. Second, exactly one QvLevelMap opens between each startGameLevel and its KrScene::load.